The main window now has a Find window (Data → Find..., with Find Next and a Match case option), but the benchmark suite does not measure it. The costliest case is a search for text that no entry contains: every column of every row is read before the miss is reported in the status bar. On a vault of a million entries that could become a noticeable pause. I want a benchmark for this worst case, both with and without Match case, so that slowdowns in searching show up alongside the existing list timings.

This benchmark program drives the main window over generated vaults. It times header clicks, adds, edits, deletes, scrolling a page and sorting rows alone. Its main installs a message box hook that always answers OK, registers Form1 and the entry editor, and sets a vault host. Nothing here touches the new Find window. Since the window is created through the forms registry, it must be registered in main with registerFindWindow, the same way the program's wiring and the entries test fixture do. Without that, showing it would probably produce nothing.

I plan to open the window through Form1::mnuFind_Click rather than building it directly. That way the benchmark follows the same path as the menu item and its Ctrl+F shortcut: show, activate and focus the text box. I then fetch the instance from the registry, set the search text and the Match case box, and time cmdFindNext_Click. The search text contains a non-ASCII letter ("nöwhere"). I think that matters because a case-insensitive comparison probably cannot stay on a plain ASCII path for such text, so the Match case off variant is not flattered. The argument 0 or 1 sets the checkbox, which gives both variants from one function.

Every call scans a million rows. So I use a fixed Iterations(20) instead of MinTime, as the million-row header click does with its fixed count. The miss leaves nothing selected and changes no data, so repeated iterations stay comparable. If a miss ever raised a message box instead of writing to the status bar, the OK hook would keep the run from blocking. At the end I unload the find window by name so it does not linger into the sort benchmarks that run after it. Form1's own unload now also closes it, but explicit cleanup keeps this benchmark self-contained.

This is a benchmark, not a correctness test. It should still fail loudly if the window cannot be obtained, since a null instance would crash on first use. The actual behaviour of a miss, meaning the status bar message and the unchanged selection, belongs in a functional test alongside the entries fixture. I still need to check whether such a test exists.